When the app moves sessions from the old flat layout into folders of their own, it copies each session's audio into the new Imports folder whatever that file is. A text file named .wav, a header with an absurd rate, an empty file or one over the length limit all get copied. The copy also goes ahead when the disk would be left nearly full. The copy should happen only for audio the import would actually load, and only when the disk keeps room to spare afterwards. Otherwise the session should keep opening its audio where it already is.

Separately, a resampled playback copy may grow past the limit a whole file is held to, so its memory use should be capped at that same limit.

Right now there are two separate length limits. The import code has kMaxFileSamples at 1 << 26. The shell's playbackCopy clamps to kMaxPlaybackSamples at 1 << 28. So a file that fits at its own rate can be resampled up into a copy four times larger than any file is allowed to be. I want one limit, maxSamples, on StandaloneShell where both places can read it. I also want a playbackLength helper that gives the resampled length before any clamping. The import can then ask it whether a file fits at the device's rate, and playbackCopy can reuse its rate checks. playbackCopy clamps to maxSamples and keeps the file's start. That covers a device that later moves to a higher rate than the one the import checked against. The helper computes the ceiling in double and caps it at 1e18 before the cast, so an absurd rate ratio cannot overflow int64.

For the flat-session move, the import's acceptance test is currently inline in importAudio. I'll pull it out into a probe that returns the refusal text, or the rate and length, so moveFlatSessions asks exactly the same question the import would. That probe should also reject header rates outside what a device can run. The disk check goes through a replaceable bytesFreeOn function that defaults to getBytesFreeOnVolume, so a test can pretend the disk is nearly full. When either check fails, nothing is copied and the version file keeps pointing at the original path.

The test should cover several cases. A real tone gets copied. The following stay put: a "RIFF" text file, a 1 Hz header, a zero-frame file, a file one frame past 1 << 26, and a file whose folder reports free space only slightly above the file's size. The existing FlatFilesMove test needs a real WAV now, because a text stub will no longer be copied.